Position reports and end-of-play events are wrong around seeks and play ranges. After a seek, or an open at a start time, the video position can read earlier than the place asked for while frames from the preceding key frame are shown. With a range whose end stops the sound, positions past the end get reported, and the end-of-file event fires even though the range ended first. A playback being stopped also keeps reporting positions. Positions should never read before the place asked for or past a stopping range's end, and "end" should mean the file really played out.

Right now UpdatePosition reads the video clock and reports whatever it says. After a seek, the decoder shows pictures from the key frame before the target, so the position dips below the place the user asked for. The audio side already guards against this with audio_skip_before and the clock's serial start. For pictures I want to remember the place asked for together with the video queue serial it belongs to, and record it in read_thread_open and serve_seek next to audio_skip_before. UpdatePosition can then raise the pts to that place, but only while the clock's serial matches, so a later seek is not held back by a stale place. That means get_clock_position has to hand back the serial it read at. A byte seek has no time, so the place is NaN and nothing is clamped.

For ranges, read_thread decides the end once both decoders are drained, but a range end earlier than the last audio frame means the range stopped playback, not the file. To tell the two apart I record where the last queued audio frame ends, with its serial, inside queue_audio_frame. Without audio, I compare against StartTime plus FileDuration. range_end has to be exported for this.

UpdatePosition should also clamp cur to the range end when repeat is not rtNone, and report nothing while stopping is set. Tests should check that after a seek the position never reads below the target, that positions stop at the range end, and that no psEnd is sent when the range ends before the file.